On Windows, the output check refuses every target it cannot classify as "not a regular file", including a symbolic link that points to nothing yet. On other systems such a link is written through. Only real device names like NUL, CON or nul.txt should be refused outright. A dangling link should be treated as an existing name, so that it needs --force as anywhere else.

Today OutputPolicy::Check, for PathKind::Other on Windows, always calls ThrowCannotCreate with kNotARegularFile. The comment assumes anything Other there is a device. But KindOf reports a link to nothing as Other too, so a dangling link is rejected before the --force question is ever asked. On POSIX the code tells the two apart by whether `id` is set. Windows has no such identity for devices, so that test cannot be reused. Instead I'll test the name itself with IsDeviceName, which currently sits in an anonymous namespace in the Windows file code. I'll export it through the Windows files header, taking a std::filesystem::path. The header is only included under _WIN32.

The `break` also has to move out of the POSIX branch so both platforms fall through to the same "exists; add --force" check. IsDeviceName returns false for \\?\ paths, so a device reached through that prefix would no longer be refused here. That probably deserves a look. Tests should pin down that NUL and nul.txt are refused even with --force. They should also pin down that a dangling link needs --force and is then written through.